If the platform's report that a request ended gets lost, for example because its message queue is full, the transfer stays "running" forever. Every later poll is held back for good. A request whose end is never reported should fail as an error some while after its total allowance runs out, so that polling can go on.

Right now Execute sets deadline_ from limits_.totalTimeoutMs and relies on the platform to report the hop's end. The Qt side aborts the reply at that deadline, but the end still arrives as a report. If that report never arrives, phase_ stays Running and nothing ever calls Conclude. I need a second guard that does not depend on a posted report. That means a platform timer, which cannot be lost the same way, firing after totalTimeoutMs plus a grace in Limits. I don't reuse Post for this because a posted call is exactly the kind of thing that gets dropped. The timer calls back into BasicTransfer, and only Execute arms it, so a new Execute re-arms and replaces the earlier timer.

When the timer fires, DeadlinePassed has to do nothing unless phase_ is Running. This covers a request that already concluded normally and a timer that fires late. Otherwise it warns, drops the running hop and reports kStateError. Qt and WinHTTP each need an implementation: a single-shot QTimer, and SetTimer plus a WM_TIMER branch that kills the timer before calling back. A test should use a platform that never reports. It should check the armed duration, check that a single error state comes out when the deadline passes, and check that a following Execute still sends.